Trade bills and money bills each carry their own copy of the same partner-selection flow. That flow checks whether any partner exists, offers to add one if none does, reports database errors, and then opens the picker. The copies can drift apart. I want one shared flow in the bill base form, with the current behaviour kept.

Both TfrmTradeBill::selectPartner and TfrmMoneyBill::selectPartner run the same sequence. They call dm().CheckCus(), ask with AskYesNo whether to add a partner and call AddCus if the operator agrees, and catch DbError to show it through ShowError. If BillPickers::partner() is set, they open it and trim the result. Apart from the money bill also returning early when m_edtCustom is missing, the only real difference is afterwards. The trade bill passes even an empty choice to partnerChosen. The money bill ignores an empty choice and otherwise fills m_edtCustom and moves focus to m_edtRemark. I move the shared part into TfrmBillBase and have it return a std::optional<QString>.

I deliberately keep "picker never opened" apart from "picker closed with no choice". Declining the add prompt, a DbError and a missing picker all give nullopt. A cancelled picker gives an empty string. That keeps the trade bill calling partnerChosen with an empty value as it does now, while the money bill still drops empties. A plain QString return would have blurred those two cases. Tests should cover both callers: the add prompt declined, a DbError, no picker registered, and an empty pick.